The note under a sheet names it by its usual file name, not the file the open skin actually has. When a skin ships a sheet under a different file, the note points users at a file that is not in their skin. The note should name the skin's real file, and fall back to the usual name when the skin has none.

updateSheetNote builds its message from sheetFileName(e->Sheet). That gives the usual name for the sheet kind, and it does so both for the sheet itself and for the sheet it falls back to. The skin, though, keeps its own map from sheet kind to file: m_skin->files.sheetFile holds an index into m_skin->files.files, and each entry carries the path it was read from. Skins made outside this project can hold a file whose name or extension differs from the usual one, so the note can name a file that is not in the folder.

I'll add a private helper, skinFileName(kind). It reads the index when a skin is open and the kind is within kSheetCount, and returns that file's path. For no skin, an out-of-range kind or a negative index, it returns sheetFileName(kind). Both names in the fallback message go through the helper. The other note branches probably still need a check for the same issue. A test that opens real shipped skins should at least confirm they round-trip byte for byte.